Several dialog headers declare their control tables by hand in a style that does not match what the project's formatter produces. Brace initializers carry a space before the brace, the control arrays are wrapped arbitrarily, trailing member comments are not aligned, and one include list is out of order. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their work and hides the real edits. The headers should match the formatter's output exactly, with no change to any control id, control type, array order or behaviour.

In the tags page header, every ControlId in TagsPageIds is written with a space between the name and its brace initializer, for example kListTags {2035, ControlType::List}. The kControls array is continued on lines aligned under its opening brace and broken at arbitrary points. In the class body, the trailing comment on usedMark_ is not aligned with the one on rowRecords_ on the next line. Other dialog headers follow the same pattern: TagMapIds, ExternalDeviceIds, SnmpAgentTagPage and AIPage. One of them also includes TagMapRows.h before TagMapFilter.h. The formatter probably rewrites all of this, so any real edit to these files comes with a wall of whitespace changes.

I plan to run the formatter over the affected headers rather than tidy them by hand. Hand edits would drift again and would not match how the tool wants to lay out long initializer lists. The formatter packs the kControls entries into aligned columns and aligns consecutive trailing comments, which is hard to reproduce reliably by hand. Changing the formatter settings to accept the current style is the other option, but the existing hand style is not even consistent with itself, so the code should move to the tool.

The main thing to guard is that nothing semantic moves. Every control id number and ControlType must stay exactly as it is. More importantly, the order of entries in each kControls array must be unchanged, since code elsewhere probably iterates these arrays in order. The column layout changes where lines break, not the sequence, and I will check each array against the old one entry by entry. The include reordering puts TagMapFilter.h before TagMapRows.h alphabetically. That is harmless only if neither header depends on the other being included first, so it still needs a look; the build will tell. Other headers with ControlId tables that I have not touched yet probably need the same pass so the style is uniform.

There is no behaviour to test beyond a clean build. What should be pinned down is that the formatter reports no differences on these files afterwards, so a format check in the build or review flow keeps them that way. Any existing tests that walk the kControls arrays or look up controls by id should pass unchanged, which confirms that the ids and order survived the reflow.